The I/O test fixtures each build their own temporary directory with mkdtemp and clean it up by hand. In the platform test, teardown deletes only specific known names before rmdir, so any other leftover file leaks the directory. The tests should share one reliable way to create, fill and remove a scratch folder.

Today PlatformTest::SetUp fills a "/tmp/qz_platform_XXXXXX" pattern through mkdtemp, writes "0123456789" to data.bin with an ofstream, and TearDown unlinks "link" and data.bin and then calls rmdir. If a test creates anything else, rmdir fails and the folder stays behind. The line-reader, output and fileio fixtures repeat the same mkdtemp setup, with their own remove_all and their own stream helpers for reading and writing. I am moving all of them onto a shared temp_folder helper in tests/io that owns the directory, writes files with put, builds paths with file and reads them back with get. I expect its destructor to remove the whole tree, so I can drop this fixture's TearDown.

The members need care. folder_ must be declared before dir_ and file_, because those two are initialised from folder_.path() and folder_.file("data.bin") in declaration order. If the folder cannot be created, its path is probably empty. SetUp asserts that dir_ is not empty before it writes data.bin. I still need to check whether <fstream> and the unistd calls are used elsewhere in this file, for example in the symlink test. The existing tests should pass unchanged, and none of them should leave a qz_platform directory behind.